The asset server's scope resolves $USERDATA to the parent of the data folder. That parent is only the user's data home when the data folder sits directly under it, so the patterns naming shared data files there, such as fish history, can point at the wrong place. $USERDATA should resolve to the real XDG data home. How the scope is built from an environment should also be testable on its own, without the process environment.

Today make_context reads the process environment and looks up the data folder and home. Only when both resolve does it call config::resolved_asset_scope with those two paths. Inside that call, USERDATA is computed as data_dir.parent_path(). That bakes in the assumption that the data folder is always one level below $XDG_DATA_HOME. The paths module already works the data home out inside data_dir_location, so the honest value is available. I'll expose it as its own lookup, data_home_location, and pass all three folders to resolved_asset_scope as a ScopeFolders value. I won't keep deriving one folder from another. The config side is being reworked to take that struct and to limit serving to scanned media names.

I'm also moving the scope-building out of make_context into asset_scope_of, which takes a paths::Environment and is declared in the header. A test can then hand it a made-up environment. Failure handling stays as before: if data, user data or home fails to resolve, the scope is empty, because setup fails without a home anyway. The comment in instance_name must now cite framework::fallback_folders, the new plural name. Tests should check that, with XDG_DATA_HOME set, $USERDATA patterns resolve under that folder and not under the data folder's parent. They should also check that a missing home yields an empty scope.